When the app crashes after logging has started, the saved crash dump goes unrecorded in the log file. A crash should leave a log line naming the dump, with the crashing thread and the local time of day. Then a user's BRAMO.log alone shows that a crash happened and where its dump went.

Today the crash child program takes a single mode argument. It builds two CrashReporter instances, checks that instanceCount() is 2, and then crashes the named way. It never starts the logger, so no test can check what the crash path writes to the log. I am adding an optional second argument, "log". With it, the child calls initLogger() and emits qCritical("about to crash") before crashing. That gives the test a known line to anchor on and proves the file was already open. Without "log", the child behaves as before, and the existing test now checks that BRAMO.log is absent in that case.

The test records the child's pid and reads the log. It sets TZ to a half-hour zone to catch times left in UTC. It covers a crash on the main thread, a crash on another thread, and a run where BRAMO_LOG_RULES sets lib.kernel=fatal and drops the crash line. The crash reporter's logging itself probably needs changes elsewhere, and those still need a look.